The command-line tool can draw a spectrogram to a picture, but the result can't be edited and played back. The 8-bit image loses too much, and it keeps none of the analysis settings needed to reverse it. I want analyze to be able to write a spectrogram meant for editing. It should be a 16-bit greyscale PNG that records its own frame size, hop and level range. After editing, a new resynth command should turn it back into sound, and the usage text should explain both. This gives users a full round trip: edit sound by painting on its spectrogram, entirely from the command line.

Today RunAnalyze parses the command line against kAnalyzeOptions. It requires WAVE and IMAGE and draws a display spectrogram: a 32-bit BMP or an 8-bit greyscale PNG, one column every N samples, N/2 rows. That image is built for looking at. Its levels are squeezed by brightness, log-voltage and colour maps, and nothing in the file says how it was made. So no program could invert it into sound, which means an editable spectrogram needs a separate output path. It should not be another setting on the existing one.

I'll add an --editable switch. On its own it hands the parsed line straight to RunEditableAnalysis, which I declare next to the other Run functions. Its own options are --hop and --range, with --size and --channel reused. The editable path is defined differently from the display path. It uses Hann frames, N/2 + 1 rows from half the rate down to 0 Hz, black at 0 dBFS and white at -DB. The defaults are N 2048 at 44.1 and 48 kHz (scaled to the same duration at other rates), hop N/4 and range 120. The parameters go in the PNG's "Comment" text so that resynth can read them back. It would be cheaper to bolt the new behaviour onto the existing --size and --window handling. But the sizes ParseSampleSize accepts, the drawing options and the row count all belong to the display format, and mixing them would blur what the file means.

On edge cases: --hop or --range given without --editable should fail as a usage error naming the option, and not be silently ignored. The usage text has to state the limits: --size a power of two from 64 to 16384, --hop from 1 to N, --range from 1 to 400. Whether the editable path rejects display-only options such as --axes or --colours still needs a look when I write RunEditableAnalysis. The range is a decimal, so I'll move the ParseNumber helper that synth and view each keep a copy of into the shared command-line code as ParseNumberOption, and update both callers. The top-level usage lists the new analyze form and resynth, and main dispatches resynth to RunResynth. The desktop sound options window probably gains a matching "from an edited spectrogram" choice.

Tests should cover several things. The --editable PNG should be 16-bit grey with N/2 + 1 rows and a Comment holding size, hop, range and rate. The default size should follow the sample rate. Each bound on --size, --hop and --range should be checked. Using --hop or --range without --editable should be rejected with the right message. Finally, an unedited analyze-then-resynth round trip should reproduce the sound closely.